The integer-choice entry points for ifs and ifn (IfsChoice and IfnChoice) run on the evaluator's hot path. Every call creates a local error string that is then thrown away. On failure they also format a full error message (wrong comparison, non-numeric argument) that nobody reads. The comparison word is matched through a chain of per-character lowering and pairwise checks. I want these paths cheaper: no error text built when the caller does not want it, and a quicker match of eq, gt, lt, ge, le and ne. The visible behaviour must not change, including case-insensitive matching and the errors that Ifs and Ifn report.

Today ChooseIfs and ChooseIfn take a std::string* and always write the error through it. IfsChoice and IfnChoice only want the chosen argument index, 4, 5 or 0. Yet they construct a std::string on every call just so there is somewhere to write. When the comparison word is bad, or an argument of ifn is not numeric, they also pay for call.Error or call.ArgumentError, which probably build a formatted message. That message is discarded at once. As far as I understand it, after a 0 the evaluator falls back to calling Ifs or Ifn, and that call produces the error text the user sees. The work in the choice path is therefore pure waste.

My fix is to let the error pointer be null and mean "don't tell me". ChooseIfs and ChooseIfn guard each write, and IfsChoice and IfnChoice pass nullptr. I need to note that in the comment on ChooseIfs, and leave a comment on IfsChoice saying the error is left to Ifs. This only works if Call::Open also tolerates a null result. The reworked argument code checks result against nullptr before writing the empty-argument and missing-argument errors in OpenAny. I still need to check that Open itself forwards to it, or performs the same checks. An alternative would be a static scratch string reused across calls. That still formats the message, though, so null is the cleaner contract.

For Holds, the current code lowers each character with AsciiLowerChar and then tests six pairs in sequence. I want to pack the two bytes into one integer and switch on it, so the compiler can emit a jump table or a compact compare tree. To fold case I OR each byte with 0x20. Setting that bit changes only its own position. So a byte becomes a given lower-case letter exactly when it already was that letter or was its upper-case form, which differs only in that bit. Bytes that are not letters cannot turn into the letters used here. For example, '@' becomes '`', digits are unchanged, and bytes at or above 0x80 stay above 0x7F. Case-insensitivity is therefore exact, with no false matches. The lambda is constexpr so the case labels are compile-time constants, and I cast to unsigned char first so a negative char cannot sign-extend into the high byte. I also make Holds inline as a hint, since it is tiny.

The length check stays first, so words of size other than 2 still return nullopt. The mapping from ops to conditions is unchanged: c == 0, c > 0, c < 0, c >= 0, c <= 0 and c != 0. When an error is wanted, the messages are identical, because the same calls build the same strings.

Beyond this file, the evaluator's choice path must really call Ifs or Ifn after a 0 for errors to surface. The comment asserts that, but I should confirm it in the evaluator's call handling. Any other caller of ChooseIfs or ChooseIfn that passes a real string keeps its old behaviour.

Tests should pin down Holds for all six words in lower, upper and mixed case, such as "eQ" and "Gt". Holds should return nullopt for near misses like "e1", "e@", an empty string, one character, three characters, and non-ASCII bytes. The choice functions should return 0 without crashing for a bad operator, a non-numeric ifn argument, and too few arguments. Ifs and Ifn should still return the same error texts as before, and valid calls should still pick argument 4 or 5 correctly.